In the "go to generation" dialog, a negative number is meant to count as its absolute value. Today typing "-70" and confirming does not go to generation 70, and clicking OK behaves differently from pressing Enter. Confirming should use the number exactly as typed, brought into range. The dialog should show that number when it next opens.

Today OKBtnClick calls hide() and accept() first, and only then calls Life::GoToGeneration with the llabs of SwSpinEdit1->Value(). Hiding takes the focus from the edit. Leaving the edit probably clamps the text into range, so a negative entry is pushed up to the minimum before its absolute value is taken. A mouse click on OK has the same effect earlier: the button takes the focus on press. So I read the value first. I take its absolute value as a long long, so that an overflowed INT_MIN from Value() cannot wrap. I cap it at INT_MAX, pass it through Clamp, and write it back with SetValue, so the edit keeps it for the next opening. The computation then gets that target. To keep the focus in the edit on a click, I give OKBtn a Qt::TabFocus policy rather than tracking the focus by hand.

A test should type into the edit while it really has the focus, and confirm with both Enter and a click. It should cover a negative number, one above the maximum, one too long for 32 bits in either sign, and -1, which ends at the minimum. It should check both the generation requested and the value left in the edit.